Two sales bill forms, the depute sale opening entry and the delivery form, each repeat the same glue code: they re-narrow their branch-dependent lists after the bill is read and again on every field refresh. Any new sales form needing branch-limited lists has to copy it. The narrowing should be triggered in one shared place for all sales bill forms.

Today TDeputeSaleInitForm and TDeliverForm both override MasterAfterOpen and RefreshFieldState. Each override calls the TSalesBillForm base and then its own private BranchLists. The refresh call is there because the editors may be built after the bill was read. The two pairs are identical, so the timing rule lives in two copies that can drift apart. I want TSalesBillForm to own that timing. It will get a MasterAfterOpen override that calls TGoodsBillForm and then BranchLists. Its existing RefreshFieldState will call BranchLists right after the goods-bill base call, before the early return when Shape is null. It will also get a protected virtual BranchLists that does nothing by default.

The two subclasses then drop both overrides. Their BranchLists moves from private to a protected override, and the header comments move along with it. The depute sale comment about keeping client, store and employee in one branch stays next to OnMasterFieldChanged.

The empty default means other sales forms behave as before. They only make one extra no-op call after the bill is read and one per refresh. It is probably worth checking whether any other subclass already declares its own BranchLists that would now start running.

A test should pin down three things. Store and employee lists on a depute sale opening entry are limited to the bill's branch after opening. The delivering and receiving branch lists on a delivery are set the same way. The narrowing still applies when a field refresh happens after the editors are built.